The public headers of the SDK's spline, polyline, leader and dictionary classes expose host internals to plug-in authors. The spline hands out the host's Nurbs geometry publicly. Other classes expose raw vertex storage, the dictionary's entry map, or a public iterator constructor. The curve classes also rely on a macro that hides which overrides they declare. I want the public headers to show only the documented API, with internals no longer reachable by plug-ins. The host itself must still reach them, so plug-ins cannot come to depend on implementation details we want to change.

Today ZcDbSpline declares its curve overrides through the ZCDB_CURVE_OVERRIDES macro from the base curve header, and nurbs() sits in the public section. So any plug-in can include the header, grab the host's zrx::geom::Nurbs and depend on it. The same leak exists elsewhere. The polyline exposes its Vertex struct and vertices(), and the leader exposes hasDimaszOverride(). The dictionary exposes entries() and a public constructor for its iterator.

My plan is to move nurbs() into the private section and grant access through a single forward-declared friend, zrxhost::Access. Host code that legitimately needs the geometry can then go through that one struct. I considered giving each host translation unit its own friend declaration, or keeping nurbs() public and just marking it as internal. A single friend keeps the public surface honest, though, and it means the SDK headers never have to name host files. I also want to replace the macro with the overrides spelled out explicitly, including the using-declarations for getFirstDeriv and getSplitCurves so the base overloads are not hidden. Then each header reads on its own, and the macro can be removed from the curve base header once no class uses it.

Everything in the host that calls nurbs() directly now has to route through zrxhost::Access, and that needs a look across the project. A test should check that spline geometry queries behave the same: start and end points and params, closest point, split curves, extents and transformBy. It should also check that the host's access path still returns the same Nurbs.